On servers that let us write files but refuse to delete them, every failed upload leaves one more temporary behind, so our own debris in that folder keeps growing. The user is told only that the folder has leftovers, not which files stay or what the server said when it refused to remove them. When a folder refuses renames and uploads go straight to the target name, a cut upload leaves a partial file with no record, and later runs cannot warn that the copy is incomplete. Refusals from our own cleanup commands can also replace the upload's real failure reason.

Today `RemoveOurs` returns a bool. On failure it copies `PendingFailureText()` into the reply, so I cannot tell a server that answered "no" from a connection that dropped before it answered. `RemoveTemporary` returns only gone or not gone, plus a refusal string. `DiscardTemporary` notes the attempt for later runs whenever the temporary is not seen gone. As a result a temporary the server flatly refuses to delete is treated the same as one that may still be written. Each new upload into such a folder mints a fresh temporary name, so our files there only ever grow. The clock reading in `ServerNow` also writes an empty file, and that file would stick in the same way.

The cause is that the interface loses information. I want `RemoveOurs` to say kDone, kRefused or kUnanswered. In the protocol, a quote error or remote-access-denied means the server answered. Anything else means it did not. `RemoveTemporary` will return a small `Removed` record: gone, refused, the size a look saw, and the words. An unanswered removal still gets noted as a cut attempt judged by its age. A refused one becomes a kept temporary, a "stuck" file in that folder, and is reported with the server's words to that very removal under its own key.

I could stop uploading into such folders, or keep making temporaries and just report them. Instead I let the next upload write over a stuck file as its temporary: `TakeStuck`, then `ReturnStuck` or `Reused`. The count of our files there then never rises. If the server also refuses the overwrite, `ReturnStuck(id, true)` stops any further takes in that folder. The kept temporary's note carries whether the folder refuses renames. `TakeNotes` then restores `NoteRenamesRefusedIn` on a later run, so that run goes straight to target names instead of rediscovering the problem. A write straight to a name is noted with its size before the first byte goes out. A host listing of that folder gathers `ListedOurs::files`, but only when `HasDirectWritesIn` says so. In that listing a matching size ends the note and another size is reported as an incomplete copy.

The failure-text problem needs care. Our cleanup commands run in the middle of the caller's operation. Their replies must not become the operation's reason, and the operation's pending text must not come back as a removal's words. So on the protocol side, `RemoveOurs`, `LookAt` and `ModifiedAt` put the pending text aside and restore it afterwards. The interface comments should state that contract.

Some edge cases. If a listing just showed the file and the removal failed, no look is needed. Otherwise I still look, because FTP's 550 also means "not there". If the server answers OK but the look still shows the file, the reason reads "the server answered its removal but still shows it". Notes taken from the host may repeat a target; the later one by its `at` time wins. `ServerNow` must not write its clock file in a folder where removals were refused, whether this object saw it or a kept note says so. `AsideDone` on a refused removal keeps the aside as a stuck file and reports it.

Beyond this header I need to change the protocol's `RemoveOurs`, the store path (take, return and reuse stuck files, note direct writes, report the incomplete copy on failure), and `GetFileList`'s gathering of files. Tests should pin these down with a fake server. A kRefused removal makes `DiscardTemporary` return false and `TakeStuck` hand back that id. A refused overwrite empties `TakeStuck`. An unanswered removal is noted, not kept. Pending failure text survives `RemoveOurs`. A host listing at the written size clears the note, and one at another size reports the copy as incomplete.